Summing a sound's slots keeps a float for every sample of the whole length in memory, even when nothing later needs the whole sum at once. With long sounds and several slots that is a large allocation, and the per-sample loops for mixing, sharing with the filter and converting to 16-bit are slow. Callers should be able to read the normalised sum a piece at a time, for example to checksum it as it comes, and free the working memory afterwards. The samples they get must stay exactly the same as before.

Today `compute` always allocates `mix_` for `length_` floats. `mix()` walks blocks of `summing_block` samples, and in each block every slot adds its weighed samples in slot order. After that, `filter_and_share` may blend in the filtered signal, and `write_samples` stretches the sum between `lo_` and `range_`, applies the master gain and truncates each sample through `summing_word`. Every stage except the block mixing runs one sample at a time. The whole buffer lives as long as the object does, and there is no way to read part of the output or to give the memory back early.

The whole sum is only really needed in two cases. The band filter runs over the complete mix, and a slot with an animated gain track costs a host `GetValue` call per sample, which I do not want to pay a second time. When the sum is not filtered and every slot has a constant gain, mixing a block again costs less than holding the full length. So a new check, `keeps_whole_mix`, decides whether to allocate. Otherwise `mix()` sums each block into a stack scratch buffer just to find the extremes, and the writing pass mixes the same block again through `mixed`. I could allocate the whole buffer in every case, which is the current behaviour and the cost I am removing. I could also re-mix the tracked case too, but that doubles the host calls. Neither is worth it.

The inner loops move onto the `sound_lanes` helpers: `in_lanes`, `load`/`store`, widening to double, and `Extremes` in place of `Hsumming_extremes`, which leaves the header. The arithmetic has to match the old code lane for lane. Each sample still starts at 0 and takes its slot contributions in order. The filtered value still has `flo` subtracted in float before it is widened. The blend and the stretch are still done in double. On conversion, `!(abs(v) <= max)` sends both NaN and infinities to 0, which is what the `isfinite` check did. The value is clamped to ±`summing_full_scale`, and the cast to integers truncates toward zero just as `std::trunc` did. Share and master gains are now gathered per block into double arrays before the lane pass, instead of being evaluated inline.

Edge cases need attention. A slot shorter than the current block start gives `add_slot` a negative count, so I still need to confirm that `in_lanes` does nothing for counts of zero or less. `filtered_` can be null when `run_filter` fails, so `share_block` checks the pointer and receives a zero `frange` when there is no usable filtered signal. `release` now resets `whole_` and `range_`, and `write_range` writes silence when `range_` is zero. That keeps the promise that output after releasing is silence, which the old code met by checking `!mix_`. The stack arrays of `summing_block` floats and doubles add up to a few tens of kilobytes per call, which I think is acceptable.

Around this, the header declares `write_range` and `release`. A running 16-bit mono checksum lets callers checksum the pieces in order, with `TurningRing` starting at the ring position that matches the frames already counted. The FFT handler also gets filled and copied window edges and a lane-based scale, so its per-sample branches go away.

Tests should compare `write_samples` against stored output from the old code for three cases: constant gains (the non-whole path), animated gains, and filtered sums. They should include NaN, negative and above-one gains, and values that clip. Lengths should not be multiples of the block size or the lane width, and some slots should be shorter than the sum. Pieces from `write_range`, joined together, must equal `write_samples`. A checksum added piece by piece must equal the checksum over the whole buffer. After `release`, the output must be silence.